The demo arm service keeps user profiles in an in-memory table that has no size limit. A client that calls CreateUserProfile over and over can make the demo's memory grow without end. The table should hold a fixed number of profiles. A create call against a full table should fail with ERROR_DEVICE / NO_MORE_STORAGE_SPACE, as a real device with finite storage would.

Today CreateUserProfile copies the request's profile, gives it the next id from lastProfileId and stores it in the profiles map, with no check on how many entries the map already holds. Read, Update and Delete only look up existing ids, so creation is the only path that grows the table. I am adding a public constant kMaxUserProfiles of 64 to DemoArmService. CreateUserProfile refuses when profiles.size() is at least that value and returns a DeviceError with NO_MORE_STORAGE_SPACE and a message that states the limit. The check runs before lastProfileId is incremented, so a refused call uses up no id. Deleting a profile frees a slot, and the next create still gets a fresh id. The same bounded-storage treatment is being applied to actuator control loops and to subscriptions, so the error code stays consistent.

The header comment that describes the profile table has to mention the limit and the full-table error. A test should create 64 profiles, expect the 65th to fail with ERROR_DEVICE / NO_MORE_STORAGE_SPACE, then delete one and expect the next create to succeed with a new id.